Importing an edited DDS into a model's YUY2 texture sizes the image data wrongly, so a resized YUY2 picture cannot be rebuilt with the right byte count. YUY2 holds two pixels in four bytes. Sizing should honour that, for the converter's own 8 x 8 and 8 x 16 files too.

Today the model import code sizes texture levels through a local `blocksOf`. It returns the Unity image format's own blocks where `findUnityImageFormat` knows the code. Otherwise it falls back to the legacy DDS row. There, any nonzero fourCC other than DXT1 is taken as 4 x 4 blocks of 16 bytes. YUY2 has a fourCC, so it lands in that branch. An 8 x 8 YUY2 texture then comes out at 64 bytes instead of the 128 its pixels need. I add an explicit YUY2 case: blocks 2 pixels wide, 1 high, 4 bytes each. Odd widths round up to a whole block through the existing ceiling division.

Block sizes are knowledge about texture formats, not about model editing. So I move the lookup next to `findUnityLegacyDdsFormat` in the texture formats header as a public function, `unityTextureBlocks`. It returns a small named struct instead of an unlabelled array of three ints, and `dataSizeOf` calls it. PVRTC still yields no blocks. A test should set the fixture texture's format to YUY2 (21) and import the converter's 8 x 8 and 8 x 16 files. It should check that each is rebuilt with 128 and 256 bytes, that the texture file reads back byte for byte, and that the other objects are unchanged.